Several top-level windows (the admin window, the main window, the title page, and the find and add/edit-user dialogs) each carry their own copy of the same window plumbing. That plumbing covers painting the tiled background, running Form_Activate once on first activation, and turning a close-box click into the exit question unless the program itself is closing the window. The copies have already drifted: some defer activation with a zero-delay timer and others wait for real activation. The goal is one shared behaviour that every window uses, so a fix applies everywhere at once.

In frmAdmin today, paintEvent tiles BackgroundTile over rect(), and showEvent calls WhenFirstActive to run Form_Activate once. closeEvent sends an unrequested close to cmdQuit_Click and ignores it, unless closingByProgram_ is set or session_.exiting is true. CloseByProgram stops the flasher, sets that flag and calls close(). A close that is accepted also stops flasher_. frmMain, frmTitlePage, frmFind and frmAddEditUser repeat variants of this. frmMain's copy has an extra twist: after the quit question it runs Unload if the session is now exiting. UserCount is also defined here alongside these handlers, and it goes away with this cleanup. Whether anything still declares or calls it needs a look.

I'll give frmAdmin a WindowSkeleton member built in the constructor. It gets Form_Activate as the first-activation hook, cmdQuit_Click as quit, and stopping flasher_ as closing work. The three event overrides and the closingByProgram_ flag go, and CloseByProgram now stops the flasher and then delegates to the skeleton. I'm choosing a helper object over a common base class because the windows derive from both QWidget and QDialog. A base class would need templating or duplication, while an object can hang off any widget and watch its events. Per-window options cover the differences: tiling off for the title page, and activation at show for the dialogs.

One edge case is that the closing hook calls flasher_->Stop(), and flasher_ is created at the end of the constructor. A close arriving mid-construction is unlikely, but the hook should only run on an accepted close. The skeleton has to keep the old accept/ignore rules exactly, including frmMain's case of running its closing work when a confirmed exit happens during its own close event. Tests should check that:
- a close-box click with no exit in progress asks the quit question and leaves the window open;
- CloseByProgram closes the window without asking;
- Form_Activate runs exactly once;
- the background is still tiled.